The search control can find text across a folder tree, but it cannot change what it finds. To edit the matches, a host has to open every file itself. We want the control to be able to replace the occurrences on the lines of the last completed search's findings with a given text. With a regular expression search, the replacement should be able to refer to the match's groups. The control should also be able to undo the last replace. The host should learn how many lines and files changed. A file that has been edited since the search must be left alone and reported, and the findings grid should stay as it was found.

At present the control exposes the search itself through Grep, Abort, and properties such as FilesSearched and CurrentFolder. It reports progress through ScanStarted, ScanCompleted and OnError, all forwarded from SearchRelay. SearchRelay::Grep checks whether the engine is busy. If it is, Grep raises -101, or -102 when an abort is still pending, and returns. Otherwise it resets timing and starts the engine. Nothing lets a host write the findings back into the files.

I want a replace to follow the same path as a search, so the host sees ScanStarted, then ScanCompleted, then a new ReplaceCompleted event carrying the line and file counts. It should also be polled by the same timer. I'll pull the busy check out of Grep into an engineIdle helper, so that Replace refuses in exactly the same way. I'll also add a relay Replace(undo) that sets mbReplacing and mbRequesting and asks the engine for Replace or UndoReplace. The other choice would be to give replace its own event sequence. I'd rather not, because hosts already listen for ScanStarted and ScanCompleted, and the abort and server-death handling in Timer1Tick should just work. On the control, ReplaceWith, LinesReplaced and FilesReplaced pass straight through to the engine. Replace and UndoReplace are Q_INVOKABLE and return an empty QVariant, matching the other methods. The Q_CLASSINFO text should document the $1 to $9, ${n}, ${name} and $$ syntax, and a header comment should state that ReplaceWith is not kept in the settings file.

The edge cases sit in the relay's branches. When a replace starts, panel 3 should read "Replace In Progress", and the count and duration panels should not be cleared, because the findings stay on show. Abort during a replace should set "Replace Aborted" and keep polling, so that the files already written are still counted. It should not stop the timer the way a scan abort does. If the engine refuses the request while a replace is being requested, both flags clear and the panels stay, unlike a refused Grep, which clears them. If the server dies, mbReplacing has to reset.

The test should run search then replace, search then replace then undo, abort at ScanStarted, and replace with no prior search. It should check the event sequence, including "ReplaceCompleted 2 1" for a two-line file, and "ReplaceCompleted 0 0" with no ScanCompleted after an early abort. It should also check the refusal "OnError -106 There is no completed search to replace in.", the text of panel 3, and the file's bytes afterwards.